Several lines in the piece reader code run past the project's line-length limit: the readiness check, the zlib inflate call inside piece reading, and the wait predicate in read_pieces. They are hard to read in review and trip the formatter. They should be wrapped to fit the limit, with no change in behaviour. The outcome is cleaner, formatter-clean code.

Three spots overflow the column limit. PIECE_READER::ready() packs a whole condition onto one line: data_length is non-negative, and if the piece may need inflating (checked is set or header.form is 1), then both input and decompressor must be present. The libdeflate_zlib_decompress call passes decompressor, stored, size, piece.bytes.get(), inflated_limit and &size, then compares the result to LIBDEFLATE_SUCCESS, and it is broken at an awkward place. The condition-variable wait in read_pieces puts its lambda, n - hand_over.written < kPiecesInFlight || hand_over.writer_stopped, all on one line.

This is a pure formatting change. For ready(), I pull the inflate sub-condition into a local const bool named may_inflate rather than just breaking the long expression. The name says why input and decompressor matter, and the logic stays the same: !may_inflate || (input && decompressor). For the decompress call, I rewrap the argument list so &size moves to the next line, keeping the != LIBDEFLATE_SUCCESS comparison and the return false. The wait lambda's block body is spread over several lines, with the same predicate and the same writer_stopped early return after it. Nothing else needs to change. Existing tests should keep passing as they are, and no new test is needed beyond confirming that the formatter check comes out clean.